The query-value encoder now sits with the Chess960 help code, but the upcoming publish feature also needs to build encoded URL queries. Put this encoding where publishing can own it, and keep the Chess960 help URLs working unchanged. This avoids a second copy or a backwards dependency.

Today UrlEncode is declared in the Chess960 header and defined beside Chess960Fen. It converts the text to UTF-8, keeps letters, digits and "*-.@_", turns a blank into "+", and writes every other byte as "%" followed by two upper-case hex digits. Chess960HelpUrl uses it to build the "?sp=...&fen=..." query. The new publish commands, which ConnectAllCommands will hook up through ConnectPublishCommands, need the same encoding. Leaving it here would force the publish code to include Chess960 helpers just for encoding. So I move it to study/publish.h, where it reads as a general utility.

The Chess960 header then includes study/publish.h so that Chess960HelpUrl and any of its callers still resolve UrlEncode. I still need to check that the new definition keeps the exact byte rules, including the upper-case hex. A test should pin down blank→"+", the kept punctuation, multi-byte UTF-8 output, and one complete Chess960 help URL that includes a position.